Today a model file with any single number outside its field's declared range refuses to open. The only thing reported is which record the bad value sits in. Most of these ranges only guard what a user types in, so a file that is slightly off gets locked out for no good reason. Such files should open with the stored value kept as it is, and the user should be told which record, field and value were out of range. Files whose bad value breaks a range the model cannot be read without should still be refused, and the refusal should name both the record and the field.

Right now opening a file reads every field of every record against its range, the same way a write does. The first value past a bound makes OpenModel fail. The only detail a caller gets back is a CString "where" in the form "CODE key N". The model invariants checker splits that string into words to build its REOPEN_FAILS violation. So there is one outcome for every breach and one way to tell it: a refusal naming the record.

The problem is that the ranges are not all the same kind. Some fields carry DB_RULE_SOUND, meaning the model cannot be read at all if they are wrong. Others only limit what a dialog should accept. Treating an input-range breach in a stored file like damage is too harsh, because the number is still usable and the user can fix it. I want OpenModel to distinguish the two cases. A sound-rule breach still refuses the file. Any other range breach lets the file open, keeps the value exactly as stored, and records a note about it.

That means the where-string is no longer enough. The caller needs a structured result that holds two things. The first is the damage that stopped the open, with its breach kind, the record (still formatted by Where() the same way as before), and the field path. The second is a list of notes, each with breach kind, key, field and the value that was read. I prefer passing a report object over adding more out-parameters. The invariants checker can then rebuild its old string from report.damage.Where() when damage is set, and an empty string when it is not, so its word splitting keeps working. Every other caller of the old signature probably needs the same small edit, and I still need to find them all.

There are edge cases. A kept value must come back through GetFieldText unchanged. The clearest check is to compare it with the value printed with %.15g, the way a dump shows it. The note's value must match the number parsed from the text that was written into the file. A range still applies to the next write. So writing the record back untouched, by calling PutRecord with an empty change array, has to behave the way the test expects, returning 0. Any reading of that return code has to match what PutRecord reports. A clean file must open with no notes at all, so an in-range value never produces a stray note.

The existing table-by-table test already tries one value just past a bound, per table and per side, by editing a copy of a good file with SQL. I keep that loop and branch on f.range.rule. For DB_RULE_SOUND fields it expects the open to be refused with DB_BREACH_RANGE, the "code key N" location, and the field path. For every other field it expects the open to succeed with exactly one note carrying that breach, key, field and value. It also checks the stored text, and then writes the record back.

The header comment at the top of the test file describes the old rule that every out-of-range value in a file is refused. It has to be reworded to say a file opens with the value kept and reported, unless the range is one the model cannot be read without.